Frame operations such as rotating can only be run from the window's Frames page, because the work sits inside the prompt-driven command. The command line should be able to apply the same operation to chosen steps and get exactly the same frames, without duplicating that logic.

Today the Frames page's ApplyOperation does the real work inside its Guarded lambda. It picks one key colour that no frame shows, using FindUnusedDocumentColor. It then takes StepFrames, sets each frame's TransparentColor to that key, runs FrameOperation on the selected indices, and commits the result as "Operation". The key matters: rotations fill with transparency, and no visible pixel turns transparent. None of this needs prompts, yet it can only be reached through them. I want that core to be a document-level function that takes the operation, the selection and the options, declared in app/document_commands.h. The page command then only checks for an empty selection, calls it under Guarded and returns Committed(), and the document_rebuild include goes away.

One edge case changes. The old loop returned an uncommitted result when FrameOperation failed. The new function has to report that failure some other way, probably by throwing so that Guarded surfaces it. That still needs a look, otherwise a failed operation would be reported as committed. Tests should check that the page and the CLI produce identical frames with one shared key colour, that unselected frames are unchanged apart from their key, and that an empty selection is still refused with kSelectFramesToModify.